There is no test of how the listener behaves when the process runs out of file descriptors. In that state a waiting client should see an orderly close and not a hang or a reset. A session that is already running should keep working. New clients should be served again once descriptors free up. The test support code needs a way to put a test process into that state on purpose.

The test support file has a temp_tree helper and pattern_bytes, but nothing that drives the process to EMFILE. Exhausting the real limit is slow and varies from host to host, so I lower RLIMIT_NOFILE's soft limit to 256 and then open /dev/null with O_CLOEXEC until open fails. 256 is well above what a test process holds and well below the usual limit, so filling it is cheap. I record the old soft limit so the destructor can close everything and restore it. Changing the limit process-wide is acceptable because CTest runs each case in its own process.

In the constructor I check that setrlimit succeeds, that the loop stops with errno equal to EMFILE, and that at least one descriptor was taken. Otherwise the test would pass without ever reaching the state it claims. A separate release() gives the descriptors back early while keeping the lower limit, which lets the listener test check recovery inside the same scope. The test client has to create its socket before exhaustion, so I split connect_to into prepare and connect_prepared. The listener test should pin down four things: each waiting client gets recv returning 0, the running session still completes a handshake, the connection count stays at 1, and a new client is served after release.